When a name-source cell in column J holds a number rather than text, the composed new name in column C leaves that part out instead of using the number as it shows in the sheet. A source of 0.5 with numbering on should give "020.5", not just "02". Names must be built from what the user sees in each cell, whatever kind of value it holds.

Today composeNewNames walks sheet.dataRows() and reads the number (K), source (J) and extension (D) with sheet.text(). That call probably yields only stored text, so a cell set through setNumber reads as empty and its value never reaches the name. I need a read that gives the displayed form of any cell. NameSourceExtraction and Numbering have the same row-by-row column-writing pattern, so I'll move all three onto one shared helper: fillColumn, which takes a column, a progress object and a per-row callback that builds the text, and cellText, which returns a cell's shown text and uses a caller-owned QString only when it has to produce a new string. Keeping those buffers per field in the callback avoids copying cells that already hold text.

In derivation mode every extension gets the first row's value. I do that in its own loop first, so the callback only composes names. When derivation is off and a row's extension fails hasExtension, the callback returns false. The old loop skipped such rows with continue and left C alone, and fillColumn needs to keep that. Progress used to be set on each row inside the loop, so fillColumn must report it in the same way. The test puts a number in J on one row next to a text source on another, numbers the rows, composes without derivation, and expects "01a" and "020.5".